In the sync conflict window, each conflict offers three radio-button choices, but none of them can be reached with a keyboard shortcut. Users who work from the keyboard have to tab through every option. Each choice (this computer, server, decide later) should get an Alt-key accelerator. Separately, the record description shows the advance-days field verbatim. Any stray padding or leading zeros in it therefore show up as text such as "007 giorni di anticipo". The description should show a clean number instead.

describeRecord builds the Italian summary of an EventRecord. For non-weekly records it strips the important marker from record.advance and passes the remaining bytes through text::fromCp1252 unchanged. Whatever formatting the stored field has reaches the user. I will parse the stripped bytes with QByteArray::toInt, passing an ok flag, and print QString::number(days) when parsing succeeds. I keep the cp1252 text as a fallback when it fails, so an odd or empty field still shows something rather than a misleading 0. toInt is strict about stray characters, so values with embedded junk probably take the fallback. A test should pin down a zero-padded value, a plain number, a value marked important (which must still get ", importante"), and a non-numeric value.

The radio buttons in SyncConflictWindow get ampersand mnemonics on Q, S and d. I choose "d" in "dopo" because "Decidere" would compete with nothing in this group, but "dopo" reads as the key word. Each conflict group repeats the same mnemonics, so Qt will cycle among same-letter buttons. That is acceptable, but worth a manual check. Elsewhere, a renamed test source now includes tst_syncsession.moc, and I still need to confirm the build file lists it under the new name.